The `records` command can only list the saved ships or show one ship's keys. There is no way to move the profile store to another machine or to keep a backup of it. Users want to export every ship to a file, as JSON or CSV, and to import such a file back into the store. Shell completion should offer these new words and format values too.

Today runRecords accepts no words, or `show` and an MMSI. The completion table reflects that: after "records " it offers only `show`. I'm adding `export` and `import FILE` as subcommands. runRecords hands off to separate export and import runners when the first word matches. The command's syntax and help text change to "[show MMSI | export | import FILE]", and the usage error names all the forms. Three new options go on the records command: `--format json|csv`, `-o/--output FILE` and `--replace` for import.

Export needs each field's stored text, and that logic sits in storedValue, which is private to the profile-saving code. I'm declaring it in the header rather than copying it, so an export writes exactly what a save would store. Completion reads the tool's help, so I expect the new words and values to come through without extra work, but the test should pin that down. After "records " it should offer export, import and show. After "records export --format " it should offer csv and json. After "records show " it should offer nothing, since an MMSI is expected there. The help test should check the new usage line.